Benchmark runs report CPU and rate figures for each client, but nothing records how busy the machine was at the time. That makes a slow or costly run hard to tell apart from a loaded host. The output should state the system load alongside the results.

This header already provides the two clocks the benchmarks measure with, including `cpuNow()`, plus `wakeCostMicros()`, which measures what a sleep-and-wake costs. None of that describes the machine around the run. The polling benchmark now sets Rtulink against both libmodbus and Qt SerialBus on ratio goals, and the GUI benchmark splits busy stretches into CPU time and time spent waiting for a core. So a noisy host matters more, and a reader of the output needs to see whether the machine was loaded. I'm adding a small inline `loadAverage()` that reads /proc/loadavg and keeps its first three space-separated fields, the 1, 5 and 15 minute averages. I'm not computing load from getrusage-style figures, because those only describe this process.

If the file can't be opened, for example on a system without /proc, the function returns "unknown" rather than failing. The run goes on and the field reads plainly. The text goes through `section()` and is not parsed into numbers, because callers only print it. That also means a trailing newline never reaches the kept fields. The benchmarks that print headers probably need to call it, and the header now needs `<QFile>`. A test should check that the result has exactly three fields on Linux, or is "unknown".